The progress reader for the conversion tool's output treats any text as tool output. A file name or title in a clip's metadata that contains "Duration:", "time=" or a failure phrase can set a wrong duration or position, or fail the step. A number group that is not a number throws and ends the conversion of a valid clip. The reader should react only to the lines the tool writes itself and should never throw.

Today ParseProgressBlock widens the block and runs Perl regexes over it. In those regexes "." matches line breaks, so a lazy "Duration:…:…:…\." match can span lines and pick up text from an input's metadata. The captured groups go through boost::lexical_cast, and anything non-numeric throws bad_lexical_cast up through the tool's output handler. A runtime_error guard already exists because pathological text exhausts the regex engine. I'd rather drop the regexes and the lexical_cast entirely. The plan is to split the block into lines on "\r" and "\n" and skip empty ones. A duration then counts only from a line starting "  Duration: ". A position counts only from the last line starting "frame=" or "size=" that carries " time=". The clock is parsed by hand: digits only, an overflow check against int64 max, and the fraction dropped. "N/A", a negative clock or an overflow gives 0 instead of throwing. Failure texts should match only on lines that are not indented, because indented lines are input descriptions with metadata.

Other code has to move with this. The fuzz harness no longer catches bad_lexical_cast, so anything that escapes is reported. The controller tests must print realistic lines ("  Duration: …", "frame= 1 time=…"). Tests should pin down that a metadata line mentioning a duration is ignored, that "time=N/A" gives 0, that a long run of colons neither throws nor matches, that the old "time=s.ff" form still works, and that the last status line in a block wins.